The same small helper, `localized`, which turns a translation key into a QString via `keel::TL`, is copied into several desktop shell source files. The copies can drift apart and clutter each file. We want one shared definition that every shell file uses, with no behaviour change.

Right now this controller file defines `localized(std::string_view)` in an anonymous namespace, returning `QString::fromStdString(keel::TL(key))`. The backup browsing file has its own anonymous-namespace copy. The columns file puts yet another one in `desktop::columns`. I'll move the helper into a common shell header, probably `desktop/ShellCommon.h`, include it in each file, and delete the local copies. Deleting the local copies also avoids a clash between the anonymous-namespace copies in `desktop` and the new shared one in `desktop`. The same header is a good home for the `namespace fs = std::filesystem` alias, so I'll drop the per-file alias too, though I need to confirm the header really provides it.

While I'm in here, the `using quillfen::BackupAction` and `BackupManager` declarations look unused in this controller. I'll remove them and let the compiler confirm. The `keel::StoppableState` using-declaration stays. Every file that calls `localized` or uses `fs::` must still build. A quick test should check that a known key comes back through the shared helper as the same QString `keel::TL` returns.